The C++ sources follow no single layout. Braces, short `if` statements, continuation indents and trailing comments are written differently from one file to the next, and nothing enforces a style. Changes that touch these files pick up incidental whitespace churn, and reviewers end up commenting on formatting. The goal is to bring the escaping code, its dispatcher, the shared escape rules and the test and fuzz harnesses into one consistent, tool-enforced format so later diffs show only real changes. Behaviour must not change at all: the same bytes escape the same way on every code path.

Right now these files use a style that no tool enforces. Function bodies open their brace on a line of their own. A one-statement `if` puts its body on the next line, as in `if (!_mm256_testz_si256(any, any))` with `break;` below it, or `if (cap == 0)` with `return 0;` below it. Closing namespace comments have a single space before `//`. Continuation lines in the `_mm256_or_si256` chain inside `escape_avx2` and in the `json_escape_variants` initializer are indented eight columns. Hand-formatting like this drifts, and the drift shows up as noise in every diff.

What I want is a formatter configuration that the whole tree can be run through, then apply it to everything in one pass. Doing it by hand in each file would only restate the problem. The style I'm choosing attaches function braces to the signature, lets short `if` bodies sit on the condition line, puts two spaces before trailing comments, and uses four-column continuation indents. The column limit is probably 100. The `_mm_loadu_si128` line in `put_spread` no longer fits and wraps after the `=`. The `FUZZ_CHECK(... "invalid record: %s", why.c_str())` call and the hexdump arguments in `check_escape` reflow to fill the width instead. I would rather take one large mechanical diff now than keep old habits that nothing can check.

Because only whitespace and line breaks may move, I have to watch the places where a formatter can make things worse. The lookup tables `kPlainBreak`, `kTwoByte` and `kTwoLetter` matter most. Their 16 entries are split eight and eight across two lines on purpose, so each lane lines up with its low nibble. After reformatting, the columns are aligned across both rows, and that keeps the two halves readable. The entries themselves and the `X` placeholder must stay exactly as they are. The `#if defined(__x86_64__)` block inside the `json_escape_variants` initializer keeps its directives at column zero while the entries re-indent. The `done:` label and the `goto done` statements in `escape_plain` only change line breaks. The `[[gnu::target("avx2")]]` and `[[gnu::always_inline]]` attributes stay in front of their declarations.

The `kSpread` builder loop needs a second look, since `if (m & (1u << k)) t[m].lanes[o++] = 8;` now shares a line with its condition. The statement after it still runs every iteration, exactly as before. Joining lines must not change which statement belongs to which `if`. I'll read every joined short `if` in the escape code, the fuzz target's early returns and the `is_endpoint` checks with that in mind. None of them used braces before, so the grouping should stay the same.

Beyond the escape implementation itself, the run covers the dispatcher (`json_escape`, `json_escape_variants`), the header with `kEscLen`, `write_escape` and `escape_plain`, the record fuzz target and the test helpers (`hexdump`, `check_escape`, `endpoint`, `check_record`). Other sources in the project probably need the same pass so the style really is uniform. Any build or CI step that checks formatting should point at the new configuration.

For testing, the point is that nothing observable moves. The existing comparison of `zel::json_escape` against `reference_json_escape` for different capacities, the per-variant coverage of "avx2" and "plain", and the fuzz record checks should all still pass without any edit to what they assert. A formatting check in CI would hold the layout in place from here on, so the tree does not drift back.